Packing is slow in two situations where it should be cheap. Folders of many small files pay the same fixed setup cost for every file's compression, however tiny the file. Highly repetitive data, such as long runs of the same bytes or repeated blocks, makes the match search crawl, because it keeps looking for slightly longer matches that save almost nothing. I want packing to be noticeably faster in both cases. Archives must stay readable by the existing reader, and compression ratio on ordinary data must stay essentially where it is.

Each `Compressor` builds a `head_` table of 2^17 entries, all set to `kNone`, no matter how large the input is. A few hundred bytes still allocate and fill that table, so a folder of small files spends much of its time clearing memory it never touches. The same single `kHashBits` also decides the shift in `Hash4`, so the table size and the hash range are tied together.

My plan is to size the hash per compressor. A small helper starts at 8 bits and grows until 2^bits covers the input or it reaches 17, which stays the ceiling. `Hash4` takes the bit count as an argument, and the compressor keeps it in a `hashBits_` member. `Insert` and `Find` must pass the same value, or insertions and lookups land in different buckets. Because `head_` is sized from `hashBits_` in the initializer list, `hashBits_` has to be declared before `head_` in the class. Otherwise it is read before it is set. An empty or tiny input simply gets 2^8 heads, which is harmless. Large inputs keep 17 bits, so their ratio does not change.

The second cost is in `Find`. The chain walk stops only when `best.length == limit`, when the chain runs out, or when the distance exceeds `kMaxDistance`. `limit` can be as large as `kMaxMatch` (8195). On a long run, every candidate in the chain matches for hundreds or thousands of bytes, and each `Consider` compares all of them. I will stop the walk once a match reaches a nice length of 256. I could lower `chainLength` instead, but that would also shorten searches on ordinary data, where the extra candidates really do help the ratio. A length cutoff only applies when the match is already long.

The lazy step in `CompressBlock` has the same problem. Even after a long match, it calls `Find` again at `i + 1` to check whether emitting a literal first pays off. With a long current match, the gain from shifting by one byte is negligible, and the second search costs as much as the first. I will skip the lazy step when `here.length` is 64 or more. The escape-literal branch and the `next.savings > here.savings + 1` comparison stay as they are.

None of this changes the token format. The encoder only chooses different, equally valid matches, so existing readers decode the output unchanged. The decoder is also getting faster literal-run and match-copy paths separately, which makes a round-trip check important. I am also putting `tables.size()` into a local `tablesBytes` before the size check in `PackFolder`. This is a small tidy-up, and any later use of the value should probably read the local too.

Tests should round-trip through the decoder for several kinds of input. These include empty and tiny inputs, sizes right at and just past powers of two near the hash-size steps, a large file that reaches 17 bits, a long run of one byte, and data repeated with periods shorter than 16 and at 16 or more. The tests should also check that compressed sizes on ordinary data stay close to what they were before. Packing time on many small files and on long runs should drop clearly.